When a user types a sum too large for a money column into the core-price, other-cost or bobbin-price editor, the save does not fail the way other rule breaks do. It may fail in some generic way, or an oversized bobbin price may not be caught by the bobbin table's checks at all. Such a save should be refused by the table's own rule. Nothing should be written, and the answer should name the table, the field and the row, and say the sum is beyond what its money field can hold. This gives the user a precise message they can act on.

Today an out-of-range cost does not pass silently, but the failure it gives is not a useful one. The existing other-costs test sets a cost to 1e30 and only asserts `EXPECT_ANY_THROW`, so it pins that something throws, not what. The bobbin checks test lists its rule kinds as Missing, Bound and Order cases, with no case for a price that overflows its money field. So a bobbin price of 1e20 probably passes the table's checks and fails only later, or in an unrelated way. I want the oversized sum to be a first-class rule break of kind `RuleKind::Money`, raised as a `RowsBreakRule` like any other broken table rule.

The bobbin checks get one new case. A valid EI28 row is followed by an EI28 row whose `kBobPrice` is 1e20, and the check must report `{K::Money, 2}`. That is the second row, the offending one, not the table as a whole. Putting the sound row first makes sure the row number is meaningful and not just the first row.

The end-to-end test covers the three editors that write money: `saveCorePrices` into SysIron.PriceI, `saveOtherCosts` into SysIron.OManag, and `saveBobbinTable` into EIW.Price. For each one I pin seven things. The exception is `RowsBreakRule`. The table name and the field name are the stored ones. The kind is Money. The row is named. The cause is `db::BreakCause::Written`. The cause matters because the other break causes, Met and Stood, carry meanings about another program's change or damage present at load. Here the value comes from the user's own edit, so the writer owns the break. The rule text must contain "超出货币字段的范围" so the message the user sees says what is wrong. Finally, a dump of the table before and after must be identical, so nothing is partially written.

There are edge cases. The other-cost case uses -1e20, so the bound must apply on the negative side as well as the positive. The core-price case goes in as text ("1e20"), which means the parsing path must produce a value that the rule then judges. The parser must not reject the text earlier with a different error, and it must not clamp it. The rows named in the test are the ones I expect the rule to report, 2, 3 and 4 respectively. I should confirm these match how each editor numbers its rows rather than assume one indexing scheme for all three.

One other test needs a small adjustment. In the bobbin-sizes dialog test, `typed.price` is set with `Currency::fromDouble(2.5)`. If the dialog's typed price becomes a plain number, so that an oversized value can reach the table rule and not be squeezed into a Currency first, that line becomes `typed.price = 2.5`. Probably `storeBobbin` then does the conversion itself. I still need to check that it converts without losing the ordinary values and that it still round-trips 2.5.

The rule itself has to be reachable for all three tables. The money bound has to apply to whichever fields are money fields: PriceI, OManag and the other cost columns, and the bobbin Price. It must live in the table rules that the single save consults, so every editor gets the same refusal and the same wording without duplicating the check in each one.